Several test files each carry their own identical copy of a helper that runs an action and returns the thrown Exception's message, or "no failure" if nothing is thrown. Tests should share one definition, so that how failures are captured and reported stays consistent across suites.

Right now this connection test file defines FailureOf in its anonymous namespace. It takes a std::function<void()>, catches Exception, returns error.Message(), and otherwise returns "no failure". The connect-failure test and the NewFile test each define the same body too. Three copies can drift: if one is changed to catch a wider type or to format the message differently, the suites start reporting failures in different ways. I move the helper into a shared header under tests/support, next to Loopback and ScriptedServer, include it in each file, and delete the local copies.

A header-only inline definition is simpler than a separate translation unit for something this small. The header has to bring in the Exception declaration and <functional> itself, because the NewFile test drops its own platform/Exceptions.h and <functional> includes. Once the helper lives outside the anonymous namespace, I need to check that no file still has a conflicting local FailureOf. The existing assertions that compare returned messages should pass unchanged, and that is enough to show the shared version behaves the same.